Whenever the channel reports that it will send a log, has sent one, or failed to send one, the crashes service is told. Only crash logs matter to its delegate, yet a failed send copies the channel's error for every log, even ones the delegate never hears about. Sends pass through here constantly, so that work should happen only for crash logs. Nothing pins this notification behaviour down today. The delegate should hear, on the main thread and never before, only about crash logs. A failure should carry the channel's error, or a default error when the channel gives none.

Right now `tellDelegateAboutCrashLog` takes a ready-made call. It casts the log to `DIZAppleErrorLog` and returns early if the cast fails or there is no delegate. Otherwise it builds a report with `DIZErrorLogFormatter::errorReportFromLog` and posts a block to the main thread that captures the call. The will-send and did-succeed callers pass capture-less lambdas, so they cost nothing. `channelDidFailSendingLog` is different. It evaluates `error.value_or(Error())` into a local `failure` and captures it in the lambda before the helper is even entered. So every failed send of any log copies an `Error` with its strings, and for most logs that copy is thrown away at the cast check.

My fix is to give the helper a factory instead of a call. The factory is invoked only after the crash-log and delegate checks, and whatever it returns is captured by value in the main-thread block. For the failure case the factory captures `error` by reference. That is fine because the factory runs synchronously inside `channelDidFailSendingLog`, while the optional is still alive. It then builds the inner lambda with `failure = error.value_or(Error())` as an owned copy, so the block on the main thread never touches the caller's optional. One alternative is to have the helper take the optional and call `value_or` inside the posted block, but that would capture a reference that has gone out of scope by the time the main thread runs. Another is to repeat the cast in each channel method before building the call, which duplicates the filtering logic three times. The factory keeps one check in one place, and the will-send and did-succeed callers just wrap their existing lambdas.

For edge cases, a missing error must still arrive as a default-constructed `Error`, matching the old `value_or` behaviour. A log that is not an Apple error log, such as `DIZHandledErrorLog`, must produce nothing at all. With no delegate set, nothing is posted. The delegate call itself must stay deferred, so nothing is delivered synchronously from the channel's thread.

Nothing else needs a new API. The test file needs the headers for `DIZAppleErrorLog` and `DIZHandledErrorLog`. The test also needs a do-nothing `DIZChannelProtocol` to hand to the callbacks, since the service ignores the channel argument.

The test should start the service and set a recording delegate. It should make one crash log with error id "crash" and one handled error log. For each log it should fire will-send, did-succeed, a failure with a real error (domain "Network", code 7) and a failure with `std::nullopt`. Before running the main loop, it checks that the delegate has heard nothing. After `RunLoop::runUntilIdle`, it expects exactly four entries, all for the crash log and in order. The incident identifier probably comes from the error id through the formatter, which I should confirm. The entries are will-send, did-succeed, a failure naming Network and 7, and a failure naming the default `Error`'s domain and code. The test compares against a default-constructed value rather than hard-coding those. At the end it clears the delegate so other tests are not affected.